The serial-TNC part of the Welcome test is longer than it needs to be. It declares its own row struct, builds a fresh choices object for every row and spreads its checks over many lines. It also misses a case: the KISS row offers no command file, so nothing shows that a file chosen while KISS mode is on is left out of the settings. The check should be a compact table, like the other table-driven tests in the suite. It should also prove three things: KISS keeps the stored command file even when a file is offered, text mode stores the chosen file, and text mode with no file keeps the old one.

Right now the loop runs over three SerialRow values. The KISS row passes an empty command file and expects "/old.tnc" to stay. Because the choice is empty, that row cannot tell apart "KISS ignores the file" from "an empty file is ignored". The third row already covers the empty case in text mode. I want the first row to offer "/kpc3.tnc" in KISS mode and still expect "/old.tnc". The text-mode row keeps expecting the chosen file to be stored, here "/kpc3.tnc", and the empty text-mode row keeps "/old.tnc".

To get rid of the boilerplate, I'll loop with structured bindings over an initializer list of std::tuple and add the tuple include. All three tuples have to deduce the same type. The file strings are string literals, so they deduce to const char* and mix cleanly, and kTncKissSerial and kTncText should share a type. Rather than build a new WelcomeChoices each time, I'll probably reuse the choices object `c` that the test sets up earlier. That means fields from the earlier part of the test carry into these rows, but the rows only check tnc fields, so that should be harmless. Each row still gets a fresh WelcomeSettings whose command file is seeded with "/old.tnc".

For failure context I'll stream the file into each expectation instead of using SCOPED_TRACE. The KISS and text rows now both use "/kpc3.tnc", so the file alone will not always tell them apart. I'm accepting that because the failing expectation itself shows the mode. The enabled flag and the port check go into one expectation that compares against c.serialPort. Together the rows should pin down that the link is enabled on the chosen port, that the mode follows the text-mode flag, and that the stored command file changes only when text mode is on and a file is given.